Several keyboard tests check two facets of a single moment, such as what was sent and what the key looks like after a release, using two separate equality checks in a row. When one fails, the report shows that value alone, and it is not read together with its partner. I want each such pair checked as one statement about that state, so that a failure prints both observed values next to both expected ones. The other view test suites should follow the same style so the tests read consistently.

Today the keyboard tests often check one state with two consecutive EXPECT_EQ lines. After Release, one line checks that Offs() is a vector holding 64 and the next checks that the key's pixel is back to 0xFFFFFF. The boundary test checks the pixel at split and the one at split + 2 separately. The grey-marker check counts greyPixels(60) and greyPixels(48) separately. The hover check reads View()->hitCode and View()->hoverRow separately. Each pair describes one observation, but a failure report shows only one half of it, so the reader has to piece the state together.

I plan to fold each pair into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. GoogleTest prints tuples element by element, so a mismatch shows the whole state on both sides. The tuple expressions need an extra set of parentheses, because otherwise the preprocessor splits them at the commas inside the braces. I could write a small custom matcher or helper instead, but the pane framework tests already use this inline tuple form for the keyboard hit code and hit point. Reusing that form adds nothing new to learn. I am leaving single checks and ASSERTs alone, and I am not merging checks that sit on different sides of an action.

There are some details to get right. Class template argument deduction gives each element its own type, so the expected literals must keep their suffixes to match the actual values: 0xFFFFFFu and 0x10007u stay unsigned, and 127 - 60 and the counts 16 and 0 stay int. Otherwise tuple equality may bring back signed/unsigned comparison warnings. The elements of a braced initializer are evaluated left to right, so Offs() is still read before Rgb(x, y). Both are plain queries anyway, so the order should not change behaviour. I should check whether this file already includes <tuple> or gets it through the test fixture header.

The same rewrite goes into the frame, transport bar, framework and pane framework suites so the style matches across them. The tests keep checking exactly the same values as before: only the grouping and the failure output change. So the tests should still pass unchanged, and a deliberately wrong expectation should produce a message that shows both fields.